Re-importing a calendar file into a store that already holds its items is slow, and it is never a no-op. Every item whose UID is already stored is looked up again with a search by object id, and then it is saved even when nothing in it has changed. That costs time on large stores. Every item also comes out as modified, so the next sync sends all of it again. Importing the same file twice should write nothing and leave nothing for the sync to send. Items still count in the report as imported.

Today IndexStore walks both collections once at connect and records, for each UID, only the kind and the object id. When Save later meets a UID that is already stored, it builds an oid field and calls FindAppointment or FindTask, which means a store query per item. It then replaces the stored values and calls Save no matter whether anything differs. So a re-import of an unchanged file rewrites every item and marks each one as changed for the sync. On top of that, both Take and Save format a display name with ItemName for every component, even though a name is only needed when something is noted or skipped.

My first fix is to remember where each item sat. While IndexStore iterates, it already has the 1-based index n into the collection read at connect, so I add a position to Stored. Save can then fetch the item directly with FetchAppointment(n) or FetchTask(n) instead of searching. That index is only valid while the connect-time collection still holds the item as it was stored. Once this import has saved an item, the entry is rewritten with just kind and oid, so position falls back to its default of 0. From then on the oid search is used, which is what happens now. I prefer this to caching the PimItem objects themselves. The collection already keeps its items, and the other parts of this work make handing them out cheap: base_ becomes a shared pointer into the loaded collection's copy. Holding a position is small and matches that model.

Second, unchanged items should not be written. Before the comparison I set item.fields.Oid to the target's oid, or 0 when there is no target, so the oid does not make two equal items differ. If there is a target, the UID was known, and item == target->Stored(), then I count the item in report_.tasks or report_.appointments as the normal path would. I release both the appointment and the task handles and return 0 without calling ReplaceStored or Save. Nothing is written, so nothing is left for the sync. This check comes after the revision guard, so an older incoming revision is still skipped with "kept the newer version here". That skip path now also releases its handles, as it did before.

Third, names become lazy lambdas in both Take and Save, evaluated only at the Note and Skip call sites. UidOf(c) must be taken into a local before icalcomponent_free(c), because the lambda runs after the component is gone. In Save the lambda captures item by reference, but item is moved into ReplaceStored on the failure path. For the "could not save" note I therefore build the name from target->GetSubject() when a target exists, and use the lambda only when there is no target, in which case item was never moved.

Edge cases. If two components share a UID and the later one has a newer revision, the first save, unless its item was unchanged, rewrites the byUid_ entry with position 0. The second save then uses the oid search, which is right because the collection's copy is stale. The equality check relies on StoredItem's operator== covering every stored field; I should check that it does, or real edits would be dropped. It also relies on the fetched item's Stored() reflecting what the store holds. Items split into several single appointments go through Save separately, and each is compared on its own.

Tests should pin down the following. Importing a file twice leaves no item modified the second time, and the counts in the report stay the same. An edited item is still written and found afterwards. A duplicate UID with a newer revision still replaces the earlier one. Saving an older revision over a newer one still skips.